The kit editor has several rough edges that either lose the user's work or leave bad data unnoticed.

- A kit that contains NaN or infinite values opens without complaint. Those values are then saved back and spoil every calibration that uses the kit.
- If a standard's table file is gone by the time the kit is saved, the whole save is refused.
- Opening or saving a large kit freezes the window and gives no feedback.
- Help silently does nothing when no viewer is installed.
- On the command line, a folder or device given as the kit is ignored, and a new kit starts instead of an error being shown.

When a kit is read, `ReadKitModel` copies each connector's and standard's record straight into the model. Nothing checks that the doubles in it are numbers. A NaN delay or an infinite fmax passes through, gets shown, and on the next save `WriteStandard` writes it back. I want the read to refuse such a kit and say which standard or connector is at fault and in which field. Each record field, and for a standard with a table every cell, gets a `std::isfinite` test. A failure goes through `Abandon`, which already shows a box and throws `EKitCommandAbandoned`. The existing catch in `ReadKitModel` then clears the model.

The field names are literals passed through `Tr`, and they match the labels the user sees. `ValueText` only needs three cases, because it is called only on non-finite values:
- NaN reads as "NaN";
- a positive value reads as "+inf";
- anything else reads as "-inf".

The stored-table reading is needed twice, so I am lifting it out of `ReadKitModel` into `ReadStoredTable`. That code fills hasTable, points and the first and last frequency. It must also reset points to 0 when there is no table.

The save path in `WriteStandardTable` currently abandons the whole save when `LoadTouchstone` fails on the chosen file. One vanished Touchstone file therefore blocks every other edit, such as a renamed label. The library still holds the standard's old table, so the better outcome is:
- keep that old table and warn the user;
- clear `tablePath` so the standard forgets the file;
- reread the stored table so the row shows the points the kit really holds.

Clearing the path is what makes the warning appear only once. On a later save the early return for an empty path leaves the kit's table alone. A file that does load but contains a non-finite cell is different: the user chose bad data, so that save is still abandoned. The reader gives one row per point, so the reported point number is the row index plus one.

For slow file operations, the host interface gets `RunLong`. By default it just runs the work. The Qt form runs the work on a thread with an event loop. The lambda must touch only the kit library. `Utf8ToWide` and `CheckKit` can show boxes, so they stay outside, and the lambda only stores the return code. This covers `EbkCreateKit` in `OpenKitFile` and `EbkSaveKitToFile` in `Save` and `SaveAs`, and the status text names the path.

`ShowHelp` is inline today and returns whatever `OpenDocument` gives, so a failure does nothing visible. I am moving it out of line. When opening fails, a warning box names the help file so the user can find it by hand.

On the command line, the kit argument is opened only if it is a regular file. A folder or FIFO falls through to `New()`, and the user never learns the argument was wrong. I am adding `PathExists` and using it alongside `IsExistingFile`. It uses `symlink_status`, so a dangling link also counts as existing. Any path that exists then goes to `OpenKitFile` and gets the same error as File › Open. A name that does not exist still starts a new kit.

Tests should pin down three things:
- A missing table file lets the save succeed and leaves the document unmodified. The warning appears exactly once across two saves, and the standard keeps its original point count.
- NaN or infinity in a record field or a table cell is refused with the expected message naming the standard and field.
- The old test that expected the save to be abandoned needs rewriting.